The DES key and block sizes are written out as separate literal constants in several places: the crypto manager's header and source, a server module, and the DES helper functions. They should come from one shared definition. Then the key buffers, hex-digit checks and key-pair length checks cannot drift apart.

Today the Manager header keeps a private `static constexpr int kKeyBytes = 8` and sizes `key1` and `key2` as `kKeyBytes + 1`. The Manager source has its own `kClearKeyBytes = 16` for the decrypted key pair. The server module defines `KEY_BYTES`, `KEY_DIGITS` and `BLOCK` as bare 8, 16, 8. The DES helpers size the key array with `BLOCK` and check digits against `DES_KEY_DIGITS`. Each copy is right on its own, but nothing ties them together. Sizing a key buffer by the block length is also only right by coincidence.

I'll add a `crypto/KeySizes.h` header with the key byte, key digit and key pair sizes. The block size comes from `DesCore::kBlockBytes`. The header includes the new file and drops its private constant. The arrays keep the extra byte, so the layout does not change. The source file's `kKeyBytes` becomes an alias for the shared size, so the `memcpy` calls that used the header's member still compile once that member is gone. Tests should confirm that a 16-byte clear key still splits correctly and that a shorter one still raises the key error.